The headless runner only does calibrations and insertion-loss measurements. There is no way to run an immunity test from the command line, which means playing a calibration back onto the EUT, writing the run data and the test report. There is also no single command that shows the whole workflow end to end on the simulated bench. I want both: a test command, and a demo that calibrates with the example set-up and then tests against that fresh calibration, with every file in one folder. Separately, the Ctrl-C test relies on a fixed sleep and is fragile on slow machines.

Today the runner accepts two subcommands, calibrate and cable. With neither given, it prints "Give a command: calibrate or cable". The test program already has a `TestRun` with a `TestRunDisplay` interface, and there is report code for tests. The headless runner just never drives any of it. I'll add a `RunTest` beside `RunCable`. It loads the test definition, then the calibration that the definition names in `CalInfoFile`, and optionally an uncertainty budget. Then it loads the equipment and runs the test with a terminal display. That display reports the step number, frequency, generator level and the elapsed and remaining minutes, the same way the cable display does.

The demo is more useful than a script that chains calibrate and test. A script would need the user to edit the example .tst so that it points at the calibration just made. Instead, the demo forces virtual time and auto-answers prompts, as --yes already does. It then calibrates into the folder and writes a test definition whose calibration reference is the new `cdn-calibration.bminfo`. It finds the example bench beside the installed share folder, or accepts --examples. If neither is available, it refuses with a clear bad-input message rather than guessing.

There are edge cases on the error side. An unreadable test definition must fail with "Cannot read the test definition" and must not leave an output .run behind, in the same way that a failed calibrate leaves no x.cal. A missing calibration and an unusable uncertainty budget each get one clear line. The usage message has to list all four commands, so the existing bad-input expectation changes to "Give a command: calibrate, cable, test or demo".

The Ctrl-C test currently sleeps a fixed 16 seconds and assumes three frequencies are measured by then. That is a guess about instrument start-up time and will flake on a loaded machine. A better signal is the bus transcript. I'll count the "FREQ:CENT " commands sent to the analyser, wait until a fourth appears, and only then send SIGINT, so three frequencies are certainly complete. I'll poll every 200 ms with a 120-second ceiling, and assert that the count reached four so a stalled run fails with a clear message instead of a confusing halt result.

For the demo test I want to pin down the whole chain. All six files must exist: the .cal, .bminfo and .pdf from the calibration, and the .tst, .run and .pdf from the test. The JSON summary must say command demo and completed true. The written .tst must reference `cdn-calibration.bminfo`, which proves the test used the new calibration. The report text should say "Complete: 633 of 633 frequencies tested" and include the run parameters, the modulation line "AM 1.0 kHz 80.0%", the expanded uncertainty, the current-limit note and the induced-current section. The .run file should hold at least 633 lines, one row per frequency.

Other things have to change with this. The CLI needs the new subcommands and options, including the report and uncertainty flags for test and the folder and examples options for demo. The app description needs updating. The runner translation unit needs the calibration-file, conversion, report and test-run headers. A small `CalValue` helper will map non-finite or sentinel values below -998 to no value when reading calibration data.